The main window has a banner area, but it shows only a static image. The in-app banner page is never loaded there, even though the rest of the app can already host an embedded browser. The "refresh browser" action does nothing, and a comment admits the browser is not part of the window. The banner page should appear over the banner region when the embedded browser feature is on. It should stay aligned when the layout attaches, respond to refresh, and be torn down cleanly when the window closes.

Today MyGUI::initialize ends by centering, showing and raising the frame, and creates no browser. handleEvent places only the file list on kAttach. The actionBrowserRefresh branch in dispatchAction is empty, with a note that the browser is not part of this window yet. The window owns the file list, the unlock prompt and the copy-data socket, but it has no browser. So the banner region in the document stays a plain image, and a user pressing refresh gets no response.

I plan to keep the window-side code thin. Creating the browser involves choosing the page address, the allowed origins, the host callbacks and the registration of the GUI thread's window. That setup belongs in a small helper, createBannerBrowser, which returns null when the feature is off. The window holds the result in a browser_ member. Because browser_ can be null, every use has to check it: both the refresh action and placement. Placement follows the pattern of placeFileList. placeBrowser finds the view with id "banner" and sets the browser's rect to that view's rect converted to client coordinates. It runs right after creation and again on kAttach, because the document's layout can arrive or change after initialize. If the banner view is missing, nothing moves.

Teardown goes in onDestroy after saveProfile and before the GUI quits. The helper unregisters the window from the GLib GUI thread and resets the pointer, and it must tolerate a null browser. A test should check three things: with the feature off, refresh and attach do nothing and do not crash; with it on, the browser's rect matches the banner view after attach; and closing the window frees the browser before quit.